The configuration record is meant to be allocated once and kept for the life of the process. Today that intent is hidden: the loader wraps its result in a heap pointer only so the caller can release it. Leak checkers therefore report the record, and the end-to-end test that runs the real program under AddressSanitizer can trip on it. The loader should return the configuration by value, with the one deliberate allocation made plainly at the caching site.

Right now `load` returns a `std::unique_ptr<Configuration>`. It reads the file through `read_configuration`, which already yields a `std::optional<Configuration>`, then moves that into a fresh heap object, or returns `nullptr` on failure. `get_or_load` calls `release()` on that pointer and stores the raw pointer in `loaded`. The allocation that lives forever starts inside `load`, far from the comment that explains the record is never deleted. I want `load` to return the optional unchanged. Its two early exits, the missing home path and the download failure including the cancelled case, return `std::nullopt` and keep their warnings and their error propagation as they are.

The single `new Configuration(std::move(*config))` then belongs in `get_or_load`, next to the comment and the release-store into `loaded`. There I add a NOLINT for clang-analyzer's NewDeleteLeaks check, with a note that the object lasts as long as the process. I prefer this to a function-local static or a smart pointer, because `loaded` is an atomic raw pointer published with release ordering. I don't want to change that contract, and the record must outlive any static teardown. ASan's leak checker will still see the allocation. So the end-to-end test should append `detect_leaks=0` to any inherited `ASAN_OPTIONS` for the child program and leave leak hunting to valgrind. The test should still confirm that the program's output matches the expected files.